The Tools menu offers only Long Message, so several things a user needs while working a message have no menu entry. There is no way to type or paste a wheel order instead of dragging the list. There is no view of all 26 rows with their English scores, no way to turn the wheels to the row that reads best, and no sender-side check that the receiver will land on the message row. Each tool should be a Tools entry with a shortcut, a mnemonic and an explanatory tip, keyboard-reachable like the rest of the menus.

Today ToolsMenu builds the menu from an inline one-item list holding ToolsLongMessage on "Cmd+Shift+L". It then looks the action up with findChild and sets its status tip, tool tip and What's This by hand. That is fine for one item, but with five it becomes five lookups that are easy to get out of step with the list. Instead I keep the menu as one file-scope table, ToolsItems, in top-to-bottom order, each row carrying its tip as the last field. ToolsMenu then hands the table to MenuBuilder::addMenu. I still need to check that MenuBuilder takes an array and turns that field into the status, tool and What's This texts, as the hand-written code did. If it does not, it has to learn to.

The shortcuts need care. Cylinder takes Ctrl+Shift+L, so Long Message moves to Ctrl+Shift+M. Set Wheel Order gets Ctrl+Shift+O, Sender Check Ctrl+Shift+K, and Find Clear Text takes plain Ctrl+F. I write Ctrl rather than Cmd, matching what the menu test already expects. Each label also gains a mnemonic, and none of them collide. Set Wheel Order must follow the wheel list's drag state, enabled only while the list takes a drag, and that belongs in the app wiring rather than here.

Outside this file, the app registers a handler for each new action id and adds the windows behind them. The menu test should pin the exact order, ids, labels with their ampersands, and the shortcuts of all five rows, including Long Message's new key. A tools test should drive each entry from its shortcut.